The checker for an area's extended headers (the AREAn.HXI index and its AREAn.HXD entries) no longer agrees with what the importer writes. The importer now computes each entry's check a different way, so every valid entry is reported as belonging to another message. The checker also insists that each entry decode as a field count followed by key/value pairs with 16-bit lengths, a layout the writer no longer guarantees. I want a board produced by the current importer to check clean, while entries that really are wrong, out of bounds or mismatched, are still reported.

Today `checkSideFiles` reads each 16-byte index record: offset low, offset high, length and check. It confirms that the entry lies inside the data file, then rebuilds the check. It runs 32-bit FNV-1a over bytes 0-1 and 13-105 of the message's header record, then carries the same byte-wise FNV-1a on over the entry's bytes. If the check matches, it also runs `entryDecodes`, which demands a 16-bit count and exactly that many length-prefixed key/value pairs with nothing left over.

The writer's `entryCheck` has changed. It starts a 64-bit state from the 32-bit record check and folds the entry in as little-endian 8-byte words, padding the last partial word with zeros and multiplying by the 64-bit FNV prime. It then xors the two 32-bit halves. The header-record part is still plain FNV-1a over the same bytes, so only the entry part of the check has to change. I'll add a `wordCheck` helper that assembles each word byte by byte with shifts. The writer uses memcpy plus a byteswap on big-endian hosts, but the checker has no need for that speed, and building the word explicitly makes it endian-independent by construction.

The edge cases need to match exactly. A length of zero must give back the record check unchanged, because with no words the high half is zero. A length that is a multiple of 8 must not get an extra all-zero word, since the writer only adds a tail word when a remainder exists. Stepping `i` by 8 while `i < count` and stopping the byte loop at `count` covers both cases.

The writer's `encodeHeaderEntry` and `decodeHeaderEntry` are gone, so the count/length layout probably no longer describes what goes into AREAn.HXD. I'll drop `entryDecodes`, its "does not decode" problem, and the mention of decoding in the function's comment, rather than invent a new format check I can't yet justify. The bounds check and the "belongs to another message" report stay. A test should write entries of lengths 0, 7, 8 and 9 through the importer and expect no problems. It should also flip one entry byte and expect the "belongs to another message" report.